Pass prediction repeats work it has already done. Each pass's rise and set edges are propagated again right after the edge searches have found them, and the flare scan samples its first time twice. I want this repeated propagation gone, with every prediction result staying exactly the same, because these searches run for every satellite and interval.

Today LineSearchSatellite calls SearchCrossing for the rise and then for the set, starting from the found aos. Each search ends with state evaluated at the edge it found, unless that edge is the limit. Even so, the set search evaluates again at its starting time. The pass code then calls Evaluate at aos in both fill modes and at los in kFillLookAngles, and every one of those calls propagates again. The header declares the search, so I give it an optional start argument: either evaluate at t as now, or take the caller's state as already evaluated at t. The default keeps the current behaviour, so existing callers do not change. The implementation of SearchCrossing needs changing to honour this argument.

In the caller I copy the state after each search and use a small Reevaluate. It reuses pos and vel, but it still recomputes the observer vector and the fill groups, because the mode switches to kFillLookAngles. Rebuilding the results this way, rather than caching whole results, keeps the numbers the same as Evaluate. One edge case is that los reuses its state only when set < e, because at the limit the state was not left there. Separately, the flare loop skips its redundant first Sample. Tests should confirm that passes, their AOS and LOS azimuths and elevations, and flares all come out identical.